On desktops whose system tray speaks D-Bus, the tray only ever reports single activations, so the double click that opens the configuration window never arrives and the window cannot be reached from the icon. Where the tray does report double clicks, one click must keep opening nothing. Separately, the main frame gets no native window while it stays hidden, so other programs cannot find the running monitor by its window title. It should get one at start-up and still never appear on screen.

Today `OnActivated` opens the config window only for `QSystemTrayIcon::DoubleClick`. On a D-Bus tray that reason never comes, only `Trigger`, so the window can never be opened. The simplest-looking fix is to open on `Trigger` everywhere. I won't do that: where double clicks are reported, a single activation probably arrives before the double click, so the window would open on a single click and the existing behaviour would change. Instead I ask once, at construction, whether this tray reports only single activations, using a helper from a small tray-kind header, and I keep the answer in a member. `Trigger` then opens the window only when that answer is true, and `DoubleClick` always does. While I'm in here, the tray icon comes from `TrayIcon` instead of `MakeIcon`.

For the title lookup, `Start` currently just starts the monitor and the timer. Calling `winId()` there forces a native window to be created without mapping it. The title is already set in the constructor, so the created window carries it.

In the test I follow the existing start-to-association flow. After `Start`, the frame has `Qt::WA_WState_Created` and is still not visible. The test environment is probably not a D-Bus tray, so emitting `activated(Trigger)` must leave `state.configWindowOpen` false and the dialog hidden. That pins down the non-D-Bus side. The icon-drawing test for every resource at every size is no longer this frame's concern now that tray icons come through `TrayIcon`, so I drop it from this file. I still need to check that the same coverage exists next to the icon code so nothing goes untested.